The point-list dialog and the plot's hover tips each turn numbers into text their own way. The dialog keeps a private converter beside the plot page's shared helper. A root or turning point should read the same in the dialog's cells as in the tips, for any decimal mark. So there should be one shared way to format these numbers.

Today the plot page's text helpers declare numberText in quill::plot_page. It turns doubleToText's bytes into a QString through latin1. PointListDialog defines its own numberText in an anonymous namespace, built with QString::fromStdString and pulled in through numtext/format.h. The two give the same result for ASCII digits and an ASCII mark, but they can drift apart. I want the dialog to include plot_page_text.h and call the shared helper, qualified as plot_page::, for the root re/im cells and the turning point x/fx cells. I am also renaming the helper to numberLabel so it no longer shares a name with the dialog's old local function or any other numberText in quill. That means updating markText and fewDigitsText here, plus the definition and declaration.

While I am in the header, I am dropping kWarningColour and the QColor include. Anything that still uses that colour needs a look. In MainWindow, the plot page's decimal mark is now set in a new setDecimalMark, which also calls updateNotice, instead of inside updateNotice. A test should check that a value under a comma mark reads the same in a dialog cell as in the matching hover tip.